Loading large model files (many megabytes, mostly long arrays of coordinates, connectivity and labels) is slower and uses more memory than it should. Today the whole file is copied into a buffer, and every number array is scanned one after another on a single thread, digit by digit, so the array text stays resident until the end. Large files should load noticeably faster, with a lower memory peak, while reading exactly as before: the same values, byte order mark handling, and error places and messages, including for brackets inside strings.

Right now `CutNumberArrays` makes one walk over the text. For each `[` that starts with a number, it finds the next `]` with `memchr`. If the span is at least `kPackedMinBytes`, it calls `ScanPackedArray` at once and appends the cut text as it goes. Inside the scanner, the int32 fast path reads up to ten digits one at a time and checks the range. `ScanNumber` also reads digit by digit. It tries the exact multiply-or-divide path for small powers, and otherwise falls back to `std::from_chars`, with a `CheckNumber` round trip for out-of-range results. Everything is sequential, and the caller keeps the whole text alive.

I want to speed up both the inner loop and the overall structure. In the inner loop, the common literal is a short integer. On little-endian machines I can load eight bytes as a word, find the count of leading digits with a borrow/carry trick and `countr_zero`, and convert them with a couple of multiplies. I limit that fast path to one to seven digits, so the value always fits an int32 with no range check. Longer literals fall through to `ScanNumber`, whose result the scanner already holds to the int32 limit. Reading eight bytes past a short number is fine only because the text is padded: simdjson padding for text in memory, and zero pages after the mapped file on the loading side. Big-endian builds keep plain loops. Leading-zero rejection moves ahead of the digit read, and `ReadDigits` is shared by the integer and fraction parts. The fraction count is clamped like the exponent, so it cannot overflow an int.

For conversion I use fast_float instead of `from_chars`. When there are at most 19 digits and the exact path does not apply, `compute_float` usually settles the value outright. A negative `power2` means a near-tie, which goes to fast_float's full `from_chars`. Zero is handled first, and an infinite power is refused. The general path refuses infinity too, so an overflowing literal still goes to simdjson, which reports it. Underflow now simply comes out as zero from fast_float, so the `text` argument and the `CheckNumber` fallback are no longer needed.

For structure, I split the work into finding and reading. A first walk collects candidates and jumps over each one, assuming it is a flat number array. Then the candidates are scanned largest first from an atomic work index, on a second thread when there are at least two candidates, the total is 16 MB or more, and the hardware has more than one thread. An exception in either thread is carried out after the join. The first walk can be wrong: the `]` found by `memchr` may sit inside a string, and then text after it gets skipped. So if any candidate fails, I drop the failures and walk again the careful way, matching by `open` to reuse the arrays already read and scanning new ones inline. The cut text is built only at the end, in order.

To give memory back, `CutNumberArrays` takes an optional callback. It receives ranges every `kConsumedStep` (4 MB) during a scan, and each whole array once it is cut. On the document side, files of 4 MB or more are mapped privately, and those ranges become `madvise(MADV_DONTNEED)`, keeping the first page for a blanked byte order mark. The callback may be called from both threads at once, so whatever it does must tolerate that. Releasing pages should be fine, but it needs a look. `ReadTree` has to accept a `padded_string_view`, because the parsed text may now be the mapping and not an owned string.

Tests should cover three things. First, a `]` inside a string before a real long array: the string must read intact and the later array must still come out as an IntArray. Second, two arrays of about 9 MB in a file with a byte order mark, checking values, line and column, and element offsets. Third, an invalid `01` near the end of a released array, which must give the same pointer, line and column whether the text is loaded from a file or parsed in memory.